When the fake relay server is restarted on the same directory data, it begins handing out group IDs from 9000 again. Clients still hold conversations under IDs from the earlier run, so a new group can collide with an old one. A relay run again on the same data should carry on after the IDs it has already issued.

Right now DirectoryResponder::newId just returns state_->nextId and then increments it. DirectoryState starts that counter at 9000 every time it is constructed, so nothing survives a restart. The responder has no idea about files or runs, and I don't want it to. So I'm adding a callback, onIdHandedOut, to DirectoryState. newId calls it with the new next-free ID every time it hands one out. MessageRelay can then read a stored value at startup and install a writer. The other option is to hard-code file I/O in the responder, but that would tie the test fixture to a path, and the callback keeps the responder independent of how the value is stored.

Because the struct gains a field, every aggregate initializer of DirectoryState needs one more {}. Both constructors build it positionally, so I have to check each one. The stored value should only be used when it is larger than the current nextId, and an unreadable or missing file should just leave the default in place. The relay needs an idFile option and the server binary needs a flag for it. A test should create groups in two relays that share one id file, then assert that all four IDs are distinct and that the second run's IDs come after the first run's.